Importing an old diary should bring over what the user added to it himself: his extra columns in the standard tables and whole tables of his own. Nothing exercises this today. The test Jet writer cannot produce money amounts, single-precision numbers or OLE objects, so we cannot build an old diary that holds such additions and check that mdbtools reads them back. The writer needs to produce these types so such diaries can be built and checked.

The test Jet writer's Type enum stops at Bool, Byte, Integer, Long, Double, DateTime, Text and Memo. fixedSize gives -1 for codes 5 and 6, and variableValue only takes a QString, so there is no way to store a Money, Float or OLE value. I'll add Money (0x05), Float (0x06) and Ole (0x0b) to the enum. Money takes 8 fixed bytes, holding ten-thousandths as a 64-bit integer rounded with llround. Float takes 4 bytes, holding the float's bit pattern. Ole goes into the variable part like a memo, but as raw bytes and never compressed. To support that, variableValue takes the QVariant instead of the pre-converted string. The header comment on Table has to say which kind of value each type expects.

To set up diaries with additions, I'll declare addUserAdditions in the header. It adds Widzowie (id×100, Null for match 3) and Zdjecie ("OLE"+id) to Mecze, plus a Notatki table built from `notes` rows that uses every other type. Short OLE values stay inline. Ones over 64 bytes go to long value pages, just as memos do. The test should run for both Jet3 and Jet4 and check that mdb-tables lists Notatki last. With hex export it should pin down the OLE bytes, the Null attendance, money to four places, halves as floats and the time 18:15. A memo that is Null is also worth covering.